Saving and loading games, and the highscore table, do not work yet. Every save or load request is refused with a debug-console line, highscore entries read as empty and changes to them are dropped. Games that save progress or keep scores need these to work.

The saved-game and highscore hooks in io are left unset in this file. FreshStart resets Http, Async, Network and BufferAsync, but not saved games or the highscore table. Runtime_InstallHooks installs the http hooks and the sprite and background ones, but not these. The defaults therefore refuse saves and loads and blank the highscore table. Io now provides Io_InstallSavedGameHooks and Io_InstallHighScoreHooks. A load has to replace the run room list, which belongs to the engine, so Engine_InstallRunRoomListHooks gives io count, at and replace over g_RunRoomList without io reaching into engine state. Replace deletes the old rooms as at game end, then swaps in the loaded list.

In Runtime_InstallHooks I install these next to the http hooks. In FreshStart, SavedGames_Reset and HighScore_Reset go with the other io resets, before the rooms are torn down. The reason is probably that a queued load still holds rooms that refer to code and types. I include io/saved_games.h for the reset calls. I still need to check where HighScore_Reset is declared. A test should pin down that a load queued before a restart is dropped and does not apply afterwards. It should also check that highscore entries 1 to 10 persist after being set, and that a loaded room list replaces the old one without leaking or double-freeing rooms.